The test sources don't follow one consistent layout. In the drive-scan tests the project includes aren't in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Single-statement loops and conditionals sit on the same line as their `for` or `if`. Other test files show the same mix: `using` declarations and system headers out of order, and one-line switch cases.

I want the test sources brought into the project's usual formatting, with no change in behaviour. That way a formatter run over the tree produces no churn, and real changes stand out in review.

Today the drive-scan test file includes `support/test_backend.h` before `support/fixtures.h`. It also has these layout problems:
- the expected `selection::Row` in `RowsInNumberOrderWithGeometry` wraps at an odd point, so its first line runs long;
- the `for` loops in `TheScanEndsAtTheFirstDriveThatCannotBeOpened` and `AtMostOneHundredDrives` keep their `addDrive` call on the loop line;
- the `GTEST_SKIP()` in `ListsTrueSizes` shares a line with its `if (!found)`.

None of this is wrong behaviour. It just doesn't match the layout a formatter would produce, and the neighbouring test files drift the same way.

I'll reformat rather than rewrite. I'll sort the includes alphabetically within their group and put each loop and conditional body on its own line. I'll re-wrap the long `Row` initializer so the twelve strings keep their exact order and values.

I could be tempted to tidy the tests while I'm there, for example merging the separate `rows[1].texts()` checks or adding braces. I won't, because that would mix content changes into a pure layout pass.

The same treatment applies to the other test sources. That means:
- sorting includes and `using` declarations, such as moving `fixtures::patternByte` ahead of the `platform::testkit` ones;
- moving `<fcntl.h>` into sorted position among the system headers;
- splitting `case` labels from their `return` or `break`;
- breaking long lambdas and member functions across lines.

The one thing to be careful with is the long message literal in the transfer test. Re-wrapping adjacent string literals must keep the concatenated text byte-for-byte identical. I'll check each split happens between pieces rather than inside one, and that no spaces are lost at the seams.

There's nothing new to test. The proof is that the existing suite still builds and every assertion keeps the same expected values: the row texts, the sizes of 1u and 100u, and the skip message. A formatter run over the tree should then report nothing further to change.